Narrator button indices and counts are 16-bit, so a network with more nodes than that overflows them. Rebuilding the off-screen buttons for a large network is also slow. Separately, after an open fails partway, saving can write the partial document over the original file. Indices should cover any node count, rebuilds should be cheap, and a failed open should never overwrite its file. The exception is a network later handed in whole through setNetwork.

Today the control keeps its narrator buttons in a vector of unique_ptr with a custom Unloader. The constructor creates element 0 by hand, moves it off-screen and installs the event filter. buildNarratorButtons creates, moves and shows each button in its loop, and counts nodes in a qint16, so past 32767 nodes the indices wrap. The accessor cmdNarrater does its own bounds check against the vector's size before indexing. I want one owner for the whole button array, with add, unload, show, element and count. Element 0 is made, placed and sized with the rest, and element(i) returns null when i is out of range. The accessor then raises SubscriptOutOfRange on a null result, which also covers negative indices. Widening the indices and mintButtonCount to qint32 throughout removes the overflow. Giving each button a fixed small size, instead of sizing it to its caption, avoids laying out every node name on each rebuild. In cmdNarrater_GotFocus, count() leaves element 0 out, so the old test `size() > 1` becomes `count() > 0`.

For the partial-open case, FileSave refuses to write when the last open failed and the file exists. setNetwork must clear that flag, because a network handed in directly is a document of its own. I still need to check where FileOpen sets the flag on failure. Tests should cover an index above 32767, and an out-of-range or negative index raising the error. They should also cover a save being refused after a failed open, and allowed after setNetwork.